The multiplexer accepts, without any notice, access units whose last byte lands in the output later than their decode time. That breaks the decoder buffer model. We want such late units counted, with the worst lateness kept, so the run can report them and the user can see the output may not decode cleanly.

In ElementaryStream::RecordMuxed, each chunk of payload goes into buffer_ with a removal time of current_.dts plus offset_. When a unit's remaining bytes are used up, either inside the while loop or when n equals bytesNotSent_, the stream moves on with AdvanceAccessUnit. Nothing ever checks whether the sector carrying a unit's final byte ends after that unit's removal time. Those two places are exactly where a unit finishes. So I call the multiplexer there, through a new NoteUnitDelivered hook, passing the removal time. The multiplexer owns the sector and SCR timing, so it can compare the time the sector ends with the decode time, then keep lateUnits_ and worstLateness_.

The partial branch, where bytes stay unsent, must not report anything. The call has to come before AdvanceAccessUnit, while removal still belongs to the unit that just completed. The early return in the loop still comes after the note, so the last unit is counted too. A test should pin down three cases: a unit finishing in a sector that ends after its DTS counts once, a unit split across sectors counts only at its last piece, and on-time units count nothing. The reporting side, ReportLateUnits, still needs writing on the multiplexer.